The folder lookup, with its per-folder overrides and executable/own-module helpers, is written twice: once for POSIX and once for Windows. The two copies have already drifted apart. On Windows an empty platform default falls back to the current directory, but on POSIX it does not. Any fix to override handling, trailing delimiters or app-data folder creation has to be made in both places.

I want one shared implementation of this behaviour across platforms, so both behave the same. Each platform should supply only what it truly knows: where its default folders are and how to find the module that contains an address.

Right now the POSIX file holds a lot of policy. It keeps a mutex-guarded array of override strings sized by `kFolderCount`. `FolderPath` bounds-checks the index and prefers an override over `DefaultFolder`. It then appends a trailing delimiter and creates the app-data folder if it is missing. The file also defines `SetFolderOverride`, `ClearFolderOverrides`, `ExecutableFolder` and `OwnModuleFile`, the last of which uses a local `ModuleAnchor` function for `dladdr`. The Windows file has nearly the same block. The visible difference is that Windows returns ".\\" when the default comes back empty, while POSIX appends a delimiter to whatever it gets. POSIX covers this differently: its `DefaultFolder` itself returns "./" after the switch.

The root problem is duplication. Nothing platform-specific lives in the override table, the locking or the app-data creation. Only `DefaultFolder` and `ModuleFileOf` differ by OS. So I am moving the shared part into common code once. That code probably goes in one cross-platform source file, with the per-platform hook declared in a small internal header. `DefaultFolder` leaves the anonymous namespace and becomes `detail::DefaultFolder`, so the shared `FolderPath` can call it. `NonEmptyEnv`, `HomeFolder` and `CurrentFolder` stay private helpers.

I could keep the "./" fallback inside the POSIX `DefaultFolder`. I would rather have both platforms return an empty string for "unknown", as Windows already does. Then the shared `FolderPath` owns a single fallback rule and can build the current-directory form with the right delimiter. A hard-coded "./" inside a platform hook would hide the empty case from that rule.

While I am in the switch, the four `foWindows`/`foSystem`/`foCommand`/`foTemp` cases each repeat "read a non-empty variable, else a literal". A small `EnvOr` helper removes the repetition without changing behaviour. An unset variable and an empty one both still select the fallback, because `NonEmptyEnv` already treats them alike. The `foAppData` and `foUserConfig` cases build their fallback from `HomeFolder()`, so I leave them as they are.

`OwnModuleFile` needs care when it moves. Its anchor has to be a function compiled into this library, so it must come along to wherever `OwnModuleFile` ends up. Only `ModuleFileOf` stays per platform. The `<mutex>` include goes away here. `<array>` stays because `CurrentFolder` still uses a `std::array` buffer. The Windows file needs the same surgery. The Windows environment file is getting similar treatment: it drops its own `SearchPath` and its name validation in favour of shared versions. That validation is now `detail::ValidEnvName`, probably exposed through the same internal header, and the POSIX side should probably share it too; I still need to look at that file.

Tests should pin the shared contract so it cannot drift again. An override wins over the default and comes back with a trailing delimiter. `ClearFolderOverrides` restores the defaults. An out-of-range folder index yields the current-directory fallback and does not touch the array. Asking for `foAppData` creates the folder when it is missing. On POSIX, setting `TMPDIR` or `DXFI_SYSTEM_DIR` to an empty string must still give "/tmp" or "/usr/lib". Finally, `OwnModuleFile` should return a non-empty path to the library itself, not to the test executable, whenever the library is built as a shared object.